The log and own-dice box currently guess what each die is for. They work it out afterwards from the control that was clicked, the earlier steps of the click and the bounds. That guess is fragile and can misname a roll. Each chart should instead state plainly, at the point where it rolls, what the die is for. The log should then carry those words unchanged.

Today GameLog::describeDie receives only the bounds. To fill request.purpose it counts the Die steps already recorded in this click through stepsOfThisClick. It then hands the clicked control's name, that ordinal, the earlier steps and the bounds to diePurpose. This is indirect. The meaning of a roll belongs to the chart that rolls it, but the log has to rebuild it from click history. Any chart that rolls in an unexpected order or shape would get the wrong words.

I'll add a string_view purpose parameter to describeDie, defaulting to empty, and copy it into the request. With that, stepsOfThisClick and the diePurpose include go away. Form2::RandomNumber, rollDice and rollQuickDice each take and pass a purpose. Every chart names its dice as local constants, and the quick buttons pass their own words. The empty default means any caller I miss yields an empty purpose rather than a compile error, so I still need to sweep the other charts. A test should pin down that the purpose a chart passes reaches the DieRequest and the log verbatim, and that the default gives an empty purpose.